SIA events that should be forwarded as SIA lose their SIA content once they go through the local event queue. The queue table in the clients database stores only the Contact ID fields and the raw frame text. After a restart, or on any resend, the queued event therefore no longer carries the panel's SIA data piece or the frame's extended blocks. The queue needs to keep both byte for byte and give them back when the event is read. Existing database files from older versions must upgrade in place without losing queued events, and those old events must still be treated as Contact ID events.

Today InicializaBDClientes creates the Cuentas and Eventos tables with CREATE TABLE IF NOT EXISTS. It then brings older files up to date by hand. For each late column there is a separate Escalar query on pragma_table_info with the table and column names written into the SQL string, followed by an ALTER TABLE ADD COLUMN. UltimaCom and Desconectado on Cuentas are done this way. Prioridad on Eventos uses the same check, and its branch also runs a one-off UPDATE that pushes waiting supervision events of an older file to the back. Eventos has nowhere to keep SIA data, so a queued SIA event can only come back as a Contact ID one.

I need two more Eventos columns: DatosSIA for the piece of the panel's data block the event carries, and ExtendidosSIA for the frame's extended blocks. Copying the check-then-alter pair twice more would make five near-identical blocks. Instead I'll add a local lambda, AgregaColumna, that takes table, column and type. It checks pragma_table_info with the table and column bound as parameters instead of spliced into the literal, and it runs ALTER TABLE only when the column is missing. It returns true only when it actually added the column. The return value matters for Prioridad: the supervision-priority UPDATE must run only in the start that adds the column, and `if (AgregaColumna(...))` keeps that intact. The table, column and type still have to be concatenated into the ALTER, since SQLite can't bind identifiers. That is acceptable because every caller passes string literals.

The new columns are TEXT and nullable, with no default. NULL is how the queue will mark a Contact ID event, so rows in an older file end up NULL in both columns after the ALTER. That is the right meaning for them, since nothing before could have been queued as SIA. I'm keeping the new columns out of the CREATE TABLE statement for Eventos. A fresh file gets them through the same AgregaColumna calls right after creation, so there is one path for new and old files alike. The placement of IdxEventosCola after the Prioridad column exists stays as it is.

The rest of the work is outside this function. Evento gains ExtendidosSIA next to DatosSIA. ColaEventos::Inserta has to bind both. An empty QByteArray should become a typed NULL, and the bytes should be stored as Latin-1 so each byte maps to one character and reads back exactly. ExtendidosSIA is stored only when DatosSIA is non-empty, so an event never has extended blocks without a data piece. Whatever reads an event back out of the queue needs a look so it fills these fields too. Log lines that name an event by CodEvento should use the SIA piece when there is one, and DescripcionCID for an Evento should describe SIA events as SIA.

Edge cases: a SIA event with data but no extended blocks should store text plus NULL, not an empty string. Non-ASCII bytes such as 0xD1 in the data must survive the round trip. Running initialisation twice must not try to add a column that is already there, and that is exactly what the pragma check guards against.

Tests should pin down the full Eventos column list on a fresh file, ending with "Prioridad INTEGER", "DatosSIA TEXT", "ExtendidosSIA TEXT". On an upgraded old file they should check the same tail order, that all five old events have NULL in both new columns, and that the Prioridad reordering still happens only once. In the queue, a SIA event, a Contact ID event and a SIA event without extended blocks should each save and read back with the right bytes and the right text/NULL types.